The test helpers that build CMYK files for the picture-loading tests cover only part of what real files contain. A CMYK JPEG can be only plain, or inverted with Adobe's APP14 marker. A CMYK TIFF can be only in strips. Real print files also come as Adobe JPEGs coded as YCCK, and as tiled TIFFs, including tiles that the picture's right and bottom edges cut through. These forms now need to be exercised against the decoder. I want the helpers to produce both, with samples contiguous or in separate planes, and existing callers to keep working.

Right now `cmykJpeg` takes a `bool adobe`. That flag does two things at once: it sets `write_Adobe_marker`, and it means inverted storage. It has no way to ask libjpeg for YCCK coding. `tiffFile` always sets `TIFFTAG_ROWSPERSTRIP` to 4 and writes one scanline at a time with `TIFFWriteScanline`. So every TIFF the tests build is stripped. The loader is getting a tile path next to its strip path, and the new test suite has an `AdobeYcckJpeg` case and a tiled TIFF test, so the fixtures have to be able to produce both.

For the JPEG, a second bool would allow a meaningless combination: YCCK without the Adobe marker. I'll replace the bool with a three-way kind, Plain, Adobe and AdobeYcck. `adobe` becomes "kind is not Plain", so the marker is still written for both Adobe forms. For AdobeYcck, I call `jpeg_set_colorspace(&info, JCS_YCCK)` after `jpeg_set_defaults`, because the defaults would otherwise pick the colour space from `in_color_space`. Input stays `JCS_CMYK`, and libjpeg does the conversion. Every caller passing `true` or `false` has to move to the enum, including the large-poster and upright tests.

For the TIFF, I add a `tiled` parameter to `tiffFile`. When it is set, I use `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` of 16 instead of rows per strip. Strip and tile writing both need a row of samples starting at some column, so I pull the per-pixel fill into a `putRow` lambda. It takes an output pointer, a left column, a width and a plane. The stripped path calls it for the whole width, and the tiled path calls it for each tile row. `perPixel` is 1 for separate planes and `samples` otherwise, which folds the old separate/contiguous index arithmetic into one expression. The 16-bit value is computed before the branch; that is harmless for 8 bits.

The edge cases are the partial tiles. A tile at the right or bottom edge still has to be a full 16×16 buffer for `TIFFWriteTile`. So I allocate `tileRow * tile` zeroed bytes per tile. `putRow` stops at `size.width()`, and the row loop stops at `size.height()`. The padding stays zero, which a reader should ignore. For separate planes, `TIFFWriteTile` gets the plane as its sample argument and z is 0. I allocate the block fresh per tile so no stale samples from a previous tile leak into the padding.

`cmykTiff` gains a trailing `tiled` that defaults to false in the header. Existing calls then compile unchanged and keep producing strips. `rgbTiff` passes false explicitly.

The test should pin down that a tiled CMYK TIFF keeps its ink, with contiguous and with separate samples. The size should not be a multiple of 16, such as 40 by 24, so that both edges cut through tiles. The natural size should be preserved, and `expectInkThrough` should pass. The bottom-right pixel in the corner tile should convert to the same light as a pixel in the right-hand ink near the top, which catches misplaced or dropped edge tiles. The AdobeYcck JPEG joins the existing parameterised CMYK cases, so it gets the same ink and untagged checks as the other JPEGs.